When a viewport is cleared or its rendered output is presented, the device works on whole bounding rectangles. A slanted shape, such as a cube seen corner-on, has a box much larger than its outline. The code then clears and copies to the window many pixels that never changed, and partial clears and presents cost roughly box area instead of shape area. Dirty tracking, deferred clears and presenting should follow the drawn outline more closely. They may cover extra pixels but must never miss one that changed, and separate viewports should still be presented separately.

At present the device keeps dirty_ as a vector of PixelRect. MarkDirty clips each incoming rectangle to the device. If it touches an existing rectangle, meaning they are within one pixel of each other, the code unites the two. Otherwise it appends the rectangle. Once eight pieces exist and another separate one arrives, it folds them all into a single hull. Update flushes pending viewport clears and calls PresentNow for each rectangle. On the viewport side, drawnSinceClear_ is a PixelRect that grows by union with renderer.touched(), and Clear intersects the viewport rect with it. So every step reduces the drawn area to a box. For a triangle or a hexagon silhouette, that box can be about twice the real area, and both clearColor/clearDepth and the window copy pay for all of it.

The cause is the representation, not the merging policy. I want an area type that is cheap to grow and follows a slanted outline closely. A full scanline region with exact spans per row would be exact, but growing and merging it costs more and it produces many tiny presents. Instead I am adding a BandRegion. It stores one horizontal [left, right) extent per band of eight rows, plus exact top and bottom rows. It may hold more pixels than were added, but never fewer. forEachRect yields one rectangle per run of bands that share an extent, which turns a hexagon into a handful of stacked rectangles. The region also needs clippedTo, bounds and add for both a rectangle and another region.

In this file, MarkDirty's rectangle overload becomes a thin wrapper around a new BandRegion overload. The region overload clips the area to {0, 0, width_, height_} and returns early if nothing is left. For the touching test I compare bounding boxes, keeping the existing grow-by-one check. Touching now returns bool, since callers only ever tested for non-empty. Regions that are far apart, one per viewport for instance, stay as separate entries so the gap between them is never presented. When a ninth separate piece arrives, I add all entries into dirty_[0], resize to one, and add the new area. That replaces the old hull, and because the result is a banded region rather than a box it stays tight. The reserve(16) in the constructor no longer makes sense for region objects, so I am dropping it.

PresentNow takes a region. For each of its rectangles it intersects with the shown area, the device size capped by the window client size, and calls Present only for non-empty pieces. Overlap between merged regions still just means copying some pixels twice, as before. HandlePaint wraps the full device rect in a BandRegion.

Elsewhere, the header declarations change, and dirty_ becomes a vector of BandRegion. Viewport keeps drawnSinceClear_ as a region. Clear builds its area either from drawnSinceClear_.clippedTo(Rect()) or from the full rect, marks it dirty, and stores it in the pending clear. FlushClear clears color and depth rectangle by rectangle. The ClearRequest passed to the drawer probably needs its rect field turned into an area, and the drawer's use of it needs checking. Edge cases include an empty region, since bounds() must then return an empty rect, and rectangles that start mid-band or extend into negative rows. The shift-based band index has to handle negative rows consistently in both reach and forEachRect.

A test should render random triangles at each SIMD level. It should check that every changed pixel lies inside the region the renderer reports, and that for a slanted triangle the region's pixel count stays well below its bounding box. Further tests should check that two distant marks present as two separate areas, that touching marks merge, and that clipping never drops a pixel.